The `vendrik-cli encode` command always writes a baseline JPEG with optimised Huffman tables. There is no way to ask it for a smaller file. Users who care more about size than speed need a setting that gives clearly smaller output at the same look, even if encoding takes longer. The encoder should keep producing the current baseline JPEG by default. There should be an opt-in mode, named on the command line as `--compression strong`, that writes a progressive JPEG. A wrong value should be refused with a clear German message, and the help text should explain both modes.

Today `runEncode` reads the PNM input, configures a `cJpeg` through `SetSamplingFrequencies`, `Quality` and `Comment`, and writes the result. The help text promises only a baseline encoder with optimised Huffman tables, and `EncodeOptions` has no field for a compression choice. The encoder presumably has, or is getting, a `setCompression` taking a `JpegCompression` value with `Standard` and `Strong`. What is missing on the command-line side is a way to select it. I add a `compression` member to `EncodeOptions` that defaults to `Standard`, so anyone who doesn't pass the option gets exactly the bytes they got before. I then add a table entry next to the `sampling` one, with the value name `MODUS`, in the same style.

The parser accepts only the literal strings "standard" and "strong". Anything else fails with "--compression erwartet standard oder strong, nicht '…'". I take this strict form over case-insensitive matching or a numeric level because the sampling option is just as strict. A fixed list also keeps the error predictable. I call `setCompression` before `Quality`, in case quality handling depends on the mode; that ordering is a precaution, and I haven't checked whether it matters. The help paragraph needs rewording so that it describes both the baseline default and the smaller progressive mode.

In the same function, `readPnm` now returns a `Result<PnmImage>` and no longer fills an error string passed in, so the failure message has to come from `image.reason()`. The local `error` string is still needed for reading standard input.

Tests should check three things. The default output is unchanged byte for byte. `--compression strong` produces a progressive JPEG that decodes to the expected dimensions and is smaller on a typical picture. A bad value returns exit code 2 with the message above.